The LPR port treats a printer that hangs up right after taking a data file's end byte as if it had acknowledged that file. When this happens on the last file of a job, the port reports success, although the printer never confirmed it. It should report failure instead, whether the job comes from entering update mode or from sending data. Each data file should also go out with its end byte in the same send, not in a separate one. Finally, a printer that acknowledges every step promptly must not be able to keep a transfer running past an overall limit.

Right now, once the port sends a data file's terminating zero byte, it reads the printer's one-byte acknowledgement. If the peer closes the connection instead, the read yields nothing. The zero byte we wrote is still in the buffer, and the check accepts it as a positive acknowledgement. The existing test records this. With closeAfterFile 2 on a three-file job, EnterUpdateMode returns non-zero. With 1 or 0, it fails only because the next data file finds its own subcommand in that stale buffer and the check rejects it. So the failure at the earlier files comes from a side effect, and at the last file there is nothing after it to catch the mistake.

The real cause is that end-of-stream during the acknowledgement read is never treated as its own outcome. I want the acknowledgement read to fail whenever the peer closes before sending a byte. The buffer should be cleared, or the byte count checked, before the value is looked at, so no leftover byte can pass for a reply. I could keep the current structure and only special-case the last file. That would leave the earlier cases failing for the wrong reason, so I would rather fix the read.

The same read sits under both ways into a job, EnterUpdateMode and SendData, so the test should cover both. For update mode I keep the three positions, 0, 1 and 2, on a three-file job. For SendData I use 0 and 1 on a two-file job. Every case must return 0, and the peer must still see exactly the files it took before hanging up. A SCOPED_TRACE with the operation and position replaces the per-assertion messages.

Separately, each data file currently seems to reach the wire in more pieces than needed. The data and its end byte probably go out in separate sends. I want two segments per file: the subcommand, then the data together with its end byte. Together with the job command, a three-file job makes 1 + 2 * 3 segments, and the peer's recorded dataSegments can pin that down. This needs a socket send that takes several pieces at once and delivers them in order, however the kernel splits them. The socket layer's own tests are getting exactly that, sending a small piece, an empty one, a large one and a small one together, and the LPR port should use it rather than concatenating buffers itself.

The last gap is time. Each wait has its own deadline, but a printer that acknowledges every step immediately never trips any of them. The whole transfer needs a limit of its own that grows with the bytes moved. The defaults work out to 60 seconds for an empty operation, plus about a second per 32 KiB. The port should check this limit between steps and give up once it passes.

To test that, I shrink the base to 20 ms and make the per-byte allowance negligible through the current deadlines, then send 20000 bytes. SendData must return 0, and the peer must have received fewer files than the data size, which shows the job was cut off. I restore the saved deadlines before any skip, so a non-listening peer cannot leak the tight limit into later tests. Edge cases worth keeping in mind are an empty payload, which still gets the base limit, and a peer that fails to start, which must skip cleanly.